The dialog class's source file carries its own table-driven command dispatch: a per-class map of command IDs to handlers, a helper that scans it, and default bodies for init, OK and Cancel. The lookup checks only the most-derived class's map and then the base dialog's map, so an intermediate class's handlers are never found. This routing should no longer live in this file, and dialogs must still get working init, OK and Cancel defaults.

Right now this file defines a free helper, FindIn, that walks a span of MessageMapEntry looking for a matching message and id. CDialog::GetMessageMap returns a static table that maps IDOK to OnOK and IDCANCEL to OnCancel. FindEntry searches the virtual GetMessageMap() first and then falls back explicitly to CDialog::GetMessageMap(), and SendCommand calls the handler it finds through a member pointer. OnInitDialog returns true, OnOK ends the dialog with IDOK, and OnCancel ends it with IDCANCEL. Because the fallback skips straight to the base class, a dialog derived from another custom dialog loses the middle class's entries. That is a weak point of keeping the lookup here. I am taking all of it out of this file, both the helper and the member definitions, and leaving the constructor, destructor and EndDialog as they are.

The rest has to line up. The header's declarations of GetMessageMap, FindEntry, SendCommand, MessageMapEntry and OnCommandEntry still need a look. They have to be dropped, or defined somewhere else, or the build will fail to link. Every derived dialog that overrides GetMessageMap, and every caller of SendCommand, probably needs to move to whatever does the routing from now on. OnInitDialog, OnOK and OnCancel must stay reachable with the same defaults: true, EndDialog(IDOK) and EndDialog(IDCANCEL). A test should check that pressing OK or Cancel on a plain dialog still ends it with IDOK or IDCANCEL. It should also check that a handler defined on an intermediate dialog class gets called, since the old lookup skipped it.